Entities and layers that carry a true colour (an RGB value, not a palette index) are drawn and recorded only in their colour index, so exported or rendered output loses the real colour. The true colour should follow the colour rules: an entity's own, else the layer's for ByLayer, else the enclosing reference's for ByBlock. An entity that sets a different index for some of what it draws should drop the true colour for those parts.

Right now resolveTraits settles only an integer `color`. ByLayer takes the layer record's index, ByBlock takes the enclosing traits' index, and 1 to 255 is taken as is. layerTraits reads colorIndex, linetype and lineWeight from the record and never asks for its true colour. describeTraits then copies `color` into ResolvedTraits. Nothing carries RGB through, so the renderer can only map the index to a palette colour.

I'll add an optional true colour to LayerTraits and EffectiveTraits and fill it from record->trueColor(). It travels with the colour branch: ByLayer takes the layer's value and ByBlock takes the enclosing one. An explicit index of 1 to 255 leaves result.trueColor empty unless the entity's own true colour applies. The entity's own true colour arrives in SubEntityTraits paired with the index it was stored with. I apply it only when `withIndex` still equals traits.color. A custom entity may draw some primitives after setting another index, and those must use that index and not the stale RGB. Comparing against the stored index is simpler than clearing the optional at every place that sets an index. Because the check runs after the ByLayer and ByBlock branches, an own true colour also wins over the inherited one whenever the index still matches.

describeTraits has to copy the value into ResolvedTraits so the pen code can prefer it. The layer record's setColorIndex should clear its true colour so the two stay consistent. A test should pin down that a custom mark with index 3 plus a true colour draws a stroke in index 1 without the true colour. It should also cover a ByBlock child of a reference drawn in index 1, which should carry no true colour either.